When a recording stops partway through its last MPEG audio frame (MP1, MP2 or MP3), the truncated frame still reaches the decoder, and the missing bytes play as a short burst of noise at the end of the output. Such a cut-off frame should be treated as damaged and dropped, so that the sound ends cleanly.

Right now Run::decode hands every packet to avcodec_send_packet. It only marks damaged_ and skips a packet when that call fails. A cut-short MPEG audio frame gives no error, because its header is intact. The decoder reads the missing tail as zeros and produces noise, so the failure path never catches it. I want to check before sending. For MP1, MP2 and MP3 I can compute the frame length that the header announces, using mpegAudioFrameBytes from sound_frame.h, which probably returns an empty optional when the header cannot be parsed. If that length is larger than pkt->size, the frame was cut off. Other codecs keep the current behaviour. The flush call with a null packet must skip the check, so it only runs when pkt is set. On a hit I set damaged_ and return, the same as an ordinary damaged packet.

If the header is unreadable, the optional is empty and the packet goes to the decoder as before. The test generator needs a way to produce this case, which is the --cut-last-sound-frame option for .mpg files with --acodec mp2. It cuts the file inside the last Layer II frame, right after the bit allocation. A test should check that the output carries no noise burst at the end and that the run reports damage.